The game-clock tests check things that the golden games' pictures already show. There is a standalone test of the clock's text and colour, a test of the frame-rate formula, and checks of where the pace message stands. These duplicate what every golden game draws, and the file's header comment claims coverage in the wrong places. The wanted outcome is a leaner clock test file that keeps only what no golden game reaches: the last ten seconds, the score floor, the pace and its message flood. It should say plainly that the clock's text and frame rate are covered by the pictures.

Today the clock file has a test named TheClockIsRedForTheLastTenSeconds. It calls ClockText at 720, 60 and 1, and ClockColour at 11, 10 and -1. There is also TheFrameRateIsTheAverageSinceTheStart, which sets up 120 frames over 2000 ms and expects an fps of 60. The pace test additionally checks that each pace message slot sits at x -110 and y 420. The header comment says the first second and the clock's drawing live in the golden pictures, but the frame-rate formula is still tested here. Every golden game draws the clock text and the frame rate, so those tests repeat what the pictures already pin down. The message position is also in the pictures: the messages test file now says where a message stands, rises and fades is in the golden games' pictures.

Deleting the colour test outright would lose one thing the pictures may not cover: the switch to red in the last ten seconds. No golden game goes there, which is the reason this file exists. So rather than a separate table test, I fold the check into WarnsOnEachOfTheLastTenSeconds, which already steps through the final seconds. On each step I read time_left and expect ClockColour to be Rgb(255,0,0) when the value is at most 10 and black otherwise. This exercises the colour at the real values the game passes through and puts the boundary between 11 and 10 in context.

In the same loop I check that ClockText's length is 4, since in this stretch the text runs from 0:12 down to 0:00 and is always padded. The old checks of 12:00 and 1:00 were longer or mid-game strings that the golden pictures show. The negative value, ClockColour(-1), is no longer checked directly. The loop reaches 0, where the last warning fires, and the final check against the warned-at list stays as it is.

The frame-rate test goes, and the header is rewritten to name what remains: the last ten seconds, the score floor, the pace and its message flood. The pace test keeps its text check through Utf8ToCp1252 but drops the x and y expectations. The messages test file trims its position checks in the same spirit, so the two files agree on what the pictures cover.